The text index is filled from two separately written queries, one in the constructor and one in reindex, that must list the same listing columns in the same order. If they drift apart, the index reads the wrong columns without anyone noticing. Make the column list exist once.

Right now the constructor selects productid, titlebar, description, state and kind, then calls index with the id and a firstColumn of 1. The reindex path selects only titlebar, description, state and kind by productid and passes firstColumn 0. So index reads its fields at offsets from a caller-chosen base, and both query strings have to agree on that layout by hand. If someone adds a column to one query and forgets the other, the index quietly picks up the wrong text.

I'll keep the SELECT text as a single class constant. Both paths will use it, with reindex appending its WHERE clause, and index will read fixed positions, taking the id from column 0. The firstColumn parameter and the separate id argument then go away. The remove branch in reindex still uses the bound productid. A test should rebuild the index from a fresh store, update a listing through reindex, and check that search finds it by title and respects the ACTIVE state and Buying kind in both paths.